The web framework has no way to write diagnostics. When the server stops but work is still running, nothing reports it. We want a simple way for the framework to log one line to the server's error output, and we want lines from concurrent threads not to mix together.

Right now this file holds the server module, the registry, and the default page templates. Nothing in it writes diagnostics. Server::Stop is about to gain a deadline. If handlers are still running when it passes, Stop deliberately leaks the module and the worker pool, and it should say so. That needs a logging entry point that is declared in the internal header, so the server code can call it. I'm placing LogLine beside ReadTemplate and ReplaceAll.

I'm not using stdio or iostreams, because several threads may log at once and their output could interleave. Instead, LogLine builds the full "web: <text>\n" string and passes it to a single write() on STDERR_FILENO. That needs unistd.h. The return value is ignored on purpose: a failed log write has no useful fallback. A test can capture stderr, trigger an unclean stop, and check that exactly one prefixed, newline-terminated line appears.